Today the solver treats a triangle as needle-like or nearly flat, and checks the classical results against the accurate route, whenever any angle is below 0.1 rad or within 0.1 rad of a half turn. That single bound is the same for every case family. Some families are accurate much closer to a needle, so they pay for a needless second solve. Others lose digits farther from a flat angle, so an inaccurate result can slip through. I want each family checked where its own accuracy actually runs out, still within the promised 1e-12.

Right now `MendInaccurate` marks a set as suspect through `LooksThin`. That test compares angles 4 to 6 with one constant, `ThinAngle` = 0.1, on both the thin side and the obtuse side. The same constant also serves `CauseOf`, which picks the reason it reports (needle-like or very obtuse). The two uses are different things. One is where a family's classical formulas start to lose digits, and that depends on the family. The other is a naming threshold for users. The families that give two angles keep their digits down to small angles. The ones that search over the perimeter lose digits as the triangle turns obtuse. So no single number can be both tight and safe.

I'll put per-family bounds in the header, next to `SolveAccurately`, as a constexpr function from `CaseFamily` to a Thin/Obtuse pair. The values come from comparing the classical results against a 50-digit reference over shapes at those bounds. In the solver, `LooksThin` takes the family's limits. The old constant becomes `ThinShape` and keeps only the reason-naming role, so the reported causes stay as they are. The switch covers every family. The fallthrough return gives the widest pair, so a family added later stays conservative rather than unchecked. The extreme-scale test in `LooksThin` is unchanged.

The test should sweep each case key over shapes at and near each family's bounds. Shapes just inside the bounds should stay within the allowance when the classical routines answer alone. Shapes past the bounds should be mended by the accurate route. The test should count classical and rescued sets separately. The comment on the old 0.101 shape no longer holds and should go.